Today the log-reading code picks each server's log format through a closed two-value enum of Apache and MySQL. Every function that reads a log (recognising causes, slicing the lines since a time, finding the last run) branches on that enum, and the run start and end markers sit in free functions that switch on it. Adding another server's log, or testing a format on its own, means editing every one of those branches. I want each log's format described as a single value that the readers take, so a new dialect can be added in one place. The causes found and the lines picked must stay exactly as they are today.

At present the log helpers take a `ServerKind`, declared in the header beside `LogTail` as `enum class ServerKind { Apache, MySql }`. `LinesSince`, `LinesOfLastRun` and `RecogniseLog` each take that kind. The run markers are reached through `EndsServerRun(line, kind)` and `BeginsServerRun(line, kind)`, so every reader has to switch on the enum to learn how a line is stamped and where a run begins or ends. Everything a dialect means is spread across those switches and never held in one place.

The need is to gather a server's log conventions into one object that can be passed around. The header comments already list what varies per server. Apache's beginning is "AH00455: ... configured -- resuming normal operations". MySQL's beginnings are "starting as process", "(mysqld 5.x.y) starting" and 8.0's "[MY-010116]". Each dialect also has its own timestamp format. A `LogDialect` that carries `beginsRun` and `endsRun` and knows its stamp format holds all of that. I plan to put it in a new `servers/log_dialect.h` that replaces the `log_times.h` include in this header, with constants `kApacheLogDialect` and `kMySqlLogDialect`. The readers then take `const LogDialect&` in place of the enum.

Keeping the enum and adding more cases is the obvious alternative. It would keep the switches spread across the files and leave `LinesSince` and `RecogniseLog` both knowing about every server. Passing the dialect by reference lets the tests and callers name the format they mean. It also makes "Apache's stamps are not MySQL's" a plain matter of handing the wrong dialect. The free `EndsServerRun` and `BeginsServerRun` go away, and callers use `kApacheLogDialect.beginsRun(...)` directly. I am dropping the enum from this header. Whether anything outside these log readers still uses `ServerKind` needs a check before it disappears, since other code could still depend on it.

Callers have to follow. The cause tests change `ExpectFindings` to take a `const LogDialect&` and pass the constants. In the same file, `RecogniseLog`, `LinesOfLastRun` and `LinesSince` are called with the dialect, and the test file now includes `servers/error_log.h` because those two helpers are declared there. The `LinesSince` and `LinesOfLastRun` tests and the fixture-server tests switch over too, the latter now calling `beginsRun` and `endsRun` on the dialect. `RecogniseLog`'s own declaration, probably in `log_causes.h`, needs the same signature change, and so does its implementation.

The edge cases must behave as before. `LinesSince` still returns nothing when no line carries a stamp, and an empty log gives nothing too. Lines before the first stamp are never given. Unstamped Apache lines belong with the next stamped line, while unstamped MySQL lines belong with the stamped line before them. Reading an Apache log with the MySQL dialect has to yield `std::nullopt`, because none of its stamps parse. `LinesOfLastRun` must still cut at the last run's end or the last start, within `maxLines`.

The tests should pin down that nothing changes apart from the argument type. Every cause case should give the same findings under the dialect constants. `MostDecisiveFirstAndOnlyTheLastRunCounts` should still rank the port finding ahead of the syntax finding and keep only the syntax finding for the last run. The `LinesSince` slices and the fixture servers' begin and end markers should also come out exactly as before.